When a new document window opens, its size is checked against the screen's whole available area, with no room left for the window manager's frame. On smaller screens the title bar or edges can end up off screen. The whole window, frame included, should fit and be visible.

Right now setUpPaintViewAndCanvasResizer widens the content to at least the tool panel's preferred width. That width is capped at screen->availableGeometry().width(). Then it resizes the window and centres it with placePaintWindowAtScreenCenterIfNeeded. The cap treats the available geometry as if it were all room for content. It ignores the title bar and borders the window manager adds, so a window sized to that limit spills past the screen once it is framed. I want the cap to come from a helper in ScreenFit that reports the content size the window can really take. That keeps the frame arithmetic in one place rather than in each document class.

The frame size is known only after the window manager has framed the window, so an estimate made before showing it cannot be exact. After centring, I also ask ScreenFit to refit the window once it is framed. At that point it shrinks and moves only as far as it must to be shown whole. The existing guards stay: the tool panel, the screen and the positive content width and height. A test should check that a window whose preferred width is wider than the screen ends up framed and fully inside the available geometry. It should also check that a window that already fits is neither moved nor resized.